When a server's certificate does not match the name we connect to, the error only says "The server's certificate is not for <name>". The user cannot tell whether the server is simply known by another name or is the wrong server. The message should also say which names the certificate does hold. Those names come from the server, so they must be printable and bounded.

Today the verifier's X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH verdicts both fail with kNameMismatch. The text is built only from settings_.server_name, so nothing from the certificate itself reaches the status. I want to add ": it is for …" after it. The names should be the ones a verifier actually checks: the DNS and IP subject-alternative-name entries, or the common name when the certificate has neither. Just printing the subject would show the wrong thing whenever SANs are present. IP entries need turning into text with inet_ntop for 4- or 16-byte values. Since the server controls these strings, I replace any byte outside 0x21–0x7e with '?'. I cap each name at 255 characters and show the first eight, then "and N more".

In this test table, AnotherName and AnotherAddress gain the certificate's name in their expected text. A common-name-only case pins the fallback to "server". A ten-entry case pins several things at once: the eight-name cap, the "and 2 more" tail, the '?' for a space, and an IPv6 entry written as "::1" in its place among the DNS names. The messages expected by the STARTTLS integration test change too, and the TLS source now needs <vector>.